Stamping the last sync time in this file builds a date formatter by hand: pattern, UTC zone and the en_US_POSIX locale. The same fixed UTC timestamp format is probably needed elsewhere. The stored string must keep the same shape, so that readers of these defaults keys still parse it.

Today `stampSyncDate` creates a `platform::text::DateFormatter`, sets the pattern "yyyy-MM-dd'T'HH:mm:ss", a UTC time zone and the "en_US_POSIX" locale, formats `platform::Clock::now()`, and writes the result into `UserDefaults` under `key` before synchronizing. The four setup lines repeat setup that is probably duplicated wherever the app writes UTC timestamps. I am replacing them with a call to `utcString(now, pattern)` from the app's foundation extensions header. With that, the DateFormatter include can go from this file. I keep the pattern at this call site rather than folding it into the helper, because `syncDate` reads the value back and the comment documents that format.

I still need to check that `utcString` uses UTC and a POSIX locale. Without the POSIX locale, a device set to a 12-hour clock or a non-Gregorian calendar would change the string and break parsing by `syncDate`. A test should stamp a key with a fixed clock and assert the exact stored string, then read it back through `syncDate`.